Today a run on several threads reads an input in a regular file in pieces across the worker pool only when it is a text grid. A binary grid in a regular file is always read in order through its stream, so it misses the parallel reading. Any input in a regular file should be readable in pieces, binary included, with the same values and the same failure messages as before.

In setUpRows, poolHasWork starts the pool only with more than one thread and when one of grid1, grid2 or the output is text-encoded. startPieces in the row source no longer looks at the encoding of the grid. A run that has only binary grids therefore never starts the pool. Its inputs go through the stream reader even when they are regular files. Now that the piece reading no longer depends on the encoding, that guard in setUpRows is wrong. I am dropping poolHasWork and starting the pool whenever run.threads > 1. startPieces and prepareBands already decide for themselves whether there is work: startPieces declines a source with no rows or no columns, and, as its comment says, any input that is not a regular file. I also move the explanation into a short comment at the call.

Edge cases to cover: an input with zero columns or zero rows, where startPieces must decline, and a failed pool start, which must fall back to the streamed reading. The binary-grid fuzz test should read each file both through the stream and in small pieces on a one-thread pool. Every piece size must give the same header, cells and messages as the reference reading.